When the sound server takes the connection but never answers, the player window does not come up: start-up stops until the server replies, and it may never reply. The same applies whenever the first capture set-up asks whether a server is present. I want the window to open, and every call it makes into the audio library to return at once, while the server is still unanswered. The capture state should read "Connecting to the sound server" during that time. The "no sound server" notice should still reach the trace and standard error once the server is known to be absent. Capture should start on its own as soon as the server answers.

On the first run of SetupBASS, the code asks SoundServerError() whether the server is reachable. If it is not, it writes the "no sound server … nothing is recorded" line to TraceLog and standard error and calls AwaitSoundServer(). Only after that does it register the record-device notifier. The error question is synchronous, so a server that accepts and then stays silent holds the constructor at that point. Later, when the capture cannot start, the state label is chosen by asking SoundServerError() again, which is the same blocking question.

The fix is to stop asking and start listening. I drop the up-front check entirely and register SetRecordDeviceNotify straight away. The absence report moves into RecordDeviceChange as a ServerAbsent case, and the library raises that event when it knows. The notifier already re-runs SetupBASS on ServerBack when nothing was captured or a relay is in use. I extend that to ServerReady, the first answer after a start that found nothing. I could keep a check with a timeout around SoundServerError(), but any bound still stalls the window and guesses at how slow a server may be. The label logic reads SoundServerState() instead. ssConnecting gives "Connecting to the sound server", ssAbsent gives "No sound server", and anything else falls through to the missing-device message. The StandardError include leaves this file because the message now comes from the other one.

The record-procedure user data changes from a raw pointer to a std::shared_ptr<void> and is moved into BASS_RecordStart. Capture may now begin later, on the library's thread, so the library probably has to keep that object alive itself rather than borrow it. TStation needs the same treatment. It drops its own up-front check, handles ServerAbsent and Note in DeviceEvent, calls SetupCapture on ServerReady, and passes FAttack as a shared pointer. The relay sink's failure now arrives through a callback that is queued to the station's thread.

A test should open a listening Unix socket that is never read and point PULSE_SERVER at it. It should check that constructing the form, the render timer, editing and capturing the sound card, BASS_GetDeviceInfo and closing each return quickly. It should also check that SoundServerState() is still ssConnecting at that point and that a capture state is shown. The existing no-server test should wait for the server's answer before building the form.